The GNUstep VST2 host tool does its own command-line plumbing, and so do the other host tools. It finds the bundle argument, reads `--seconds`, `--screenshot` and `--drag`, loads the bundle and reports load errors, runs the editor window, and writes the screenshot. Its `main` also prints the usage text and exits with status 2. Each tool repeats this with small differences, so the options and error behaviour can drift apart between hosts. I want this common handling to live in one place and behave the same in every tool. The VST2 tool should keep only the options that belong to it.

At present `parse` walks `argv` itself. It handles four tool-specific options: `--program`, `--param NAME=VALUE`, `--bypass` and `--calls`. It also handles options every windowed host wants: `--seconds`, `--screenshot`, `--drag`, and taking the first non-dash argument as the bundle. `run` creates a `mac_host::Application`, calls `load_bundle` and prints its error with a "vst2host:" prefix. Later it starts a drag if asked, calls `window.run` with the seconds, and writes the screenshot, returning status 1 if that write fails. `main` prints a usage string and returns 2 when parsing fails. The VST3 host's `main` has the same usage-and-exit-2 shape, which is the duplication I want gone.

I'm splitting the parsing so the shared part owns the bundle path and a window-run settings value. The tool passes a callback for anything the shared parser doesn't recognise. The callback takes the argument and a reference to the index, so `--program` and `--param` can still consume the following `argv` entry. It returns false for anything unknown, which keeps the old rule that an unrecognised option is a usage error. The alternative was to pass the shared options through one by one, or to keep a local loop and call a helper for the window options. Either would leave each tool deciding how the bundle path is picked out, and that is exactly the part that should not differ between hosts.

Bundle loading goes behind one object constructed with the path and the tool name, so the error prefix stays "vst2host". The plug-in's entry comes from `loaded.bundle().symbol("VSTPluginMain")`. The object has to live for the whole of `run`, because the plug-in's code stays in use after the entry proc is taken. The `Application` object that `run` used to build itself now has to be owned somewhere on the shared side. Where exactly still needs a look, because it must exist before the window is made.

The window run, drag and screenshot go into one shared call that returns a status. The processing lambda stays as it is, and `effEditClose`, the gain-reduction report and the rest of `run` follow unchanged. Today a malformed `--drag` only prints "--drag wants X,Y,DY" and carries on, while a failed screenshot sets status 1. I need to confirm the shared call keeps both behaviours, and that the returned status still feeds into the final exit code just as the old local `status` did. `main` shrinks to a call to the shared tool entry with the usage text held in a constant. That entry has to keep returning 2 on a parse failure. The usage text itself stays the same.

Some edge cases remain. `--param` without an `=` must still fail parsing rather than be skipped. `has_value` must be computed from the current index inside the callback, so a trailing `--program` with nothing after it falls through to "unknown" and fails. A second positional argument, once the bundle is set, was a usage error before. It should stay one in the shared parser, and that needs checking.

Tests should pin down several things. With no bundle, or with an unknown flag, the tool exits 2 and prints the usage text. `--param gain` without `=` exits 2. An unloadable bundle gives exit 1 with the "vst2host:" prefix. An unwritable `--screenshot` path gives exit 1. A run with `--seconds`, `--drag` and `--param` together still reaches the plug-in as it did before.